When the program sends a request over the serial line and waits for the reply, the wait starts watching the line straight away. It does this even though a given generator answers after about the same delay every time. We want the line to learn how soon its generator usually answers and to sleep through most of that time. Every reply must still arrive complete, including when the generator answers sooner or later than usual, or stalls half-way through a reply. The port's own VMIN and VTIME settings must be left as they were.

The line already has tests for the reply wait. One checks that the wait is woken once by VMIN, and another that a hang-up wakes it before its end. Nothing yet lets the wait use what it has seen of earlier exchanges. A generator that always answers a few milliseconds after the request still has the wait watching from the first moment. I want a small estimator of reply lag that the wait consults. The wait should sleep until shortly before the expected reply and only then watch the line.

The estimate has to be a lower bound, not an average, because sleeping past the start of a reply is where the risk lies. I plan to give no estimate until three lags are measured, then use the shortest of the recent ones, keeping up to eight. A reply that comes sooner than the estimate makes the estimator forget everything and start measuring afresh. Every reply is measured until an estimate exists. After that only one now and then is measured, so a generator that has slowed down is still noticed.

I do not want to reach the same end by changing VMIN or VTIME to suit the expected reply length, even though those termios fields are the obvious control. The port's settings belong to the line, and other waits probably depend on them. The test therefore reads termios before and after and requires both fields unchanged. The edge cases are the ones a sleeping wait can get wrong. A reply sent all at once, before the learned lag, is already buffered when the wait wakes and must still be collected. A reply that starts later than learned must still be waited for. A reply that stops after a few bytes must not be cut short just because the learned time has passed.

The pty test teaches the line with five exchanges at a 6 ms lag, sending the reply one byte per millisecond. It then varies the last exchanges: one more as learned, one sent whole at once, one delayed to 30 ms, and one that stalls 25 ms after byte ten. Each exchange must return the full reply, and the count seen must equal the number of exchanges. Separately, the estimator gets unit tests: no estimate from two lags, the shortest of three, a short lag leaving the window after eight more, a forget clearing the estimate, and measuring resuming after a forget.